When saving a plan to a new path fails part way (for example, the disk fills up), the document should come out of it unchanged. It should keep the filename it had before, stay modified and not be marked as saved, and any existing file at that path should be left intact. The current test only covers a document that already owns the target path. It never checks that a Save As to a new path leaves the document's name alone.

The save-failure test builds a PlanDocument, calls SetFilename(path) first, and then checks that GetFilename() still equals path after the failed write. That setup hides the case that matters. If the save code adopts the target path before or during the write, the assertion passes anyway, because the name was already path. I will drop the SetFilename call so the document starts unnamed, and expect GetFilename() to be empty afterwards. I will keep the other checks: the message box names the path, the old file's masked bytes are unchanged, IsModified() is true, and GetDocumentSaved() is false. The write failure is still forced with a file size limit and SIGXFSZ, and the old signal handler is restored afterwards. If the save path currently sets the filename before the write succeeds, it probably needs to change so the name is only taken on success. I still need to check that.

This test file also calls FailOnToolkitAsserts() from a shared event-test header. The only thing it needs from that header is for wx assertions to become test failures instead of modal dialogs nobody answers. I will install that handler directly in Apply with wxSetAssertHandler and ADD_FAILURE_AT, passing the file, line and condition. I will include wx/testing.h for wxTEST_DIALOG in place of the old header. Any other users of that helper still need a look.